When a panel refuses a change with its error 101 (a wrong password or signature), the exports report a made-up -99 for all three calls. Hosts expect the documented codes instead: -97 from ModifyIPAddressEx, and the panel's own -101 from ModifyIPAddress and ModifyPassword.

Right now a helper, password_named, wraps ModifyIPAddress, ModifyIPAddressEx and ModifyPassword. It turns the panel's kRefused101 into kChangePasswordRefused (-99) for every one of them. That value is our own invention. The header comment and the tests describe it as "the password refused". The secured change should map 101 to kDevice101 (-97), which is the value the existing ExTurnsRefusal101Into97 test is named for. The plain change and the password change should pass -101 through unchanged, like any other negative code. So I'll drop the helper and the -99 constant. The 101→-97 mapping goes inline in ModifyIPAddressEx, and the other two return the traversal result directly. Keeping one shared helper that switches on the caller would hide a difference that is really per-export.

Negation of positive bytes, 0 becoming -1, and last-error handling should all stay as they are. The API doc comment needs rewriting. The refusal table in the unit tests, the e2e expectations, and the vantctl setip test all need updating. The vantctl test goes through ModifyIPAddressEx, probably, and should now find "-97". The tests should pin down -97 for Ex, -101 for the plain change and for ModifyPassword, and the other codes unchanged.